The command-line design options still fill a request shaped like the old window. The network order and load type are stored as option-button identifiers, and "absorb" has no value of its own: it exists only as the window's checkbox state. To learn the defaults, a caller has to build a window and ask which buttons are selected. Parsing should instead fill plain design inputs: the order as a number, the load as a load kind, and an explicit yes/no for absorbing. Giving --absorb should turn absorbing on. The defaults should be readable straight from the inputs, so the CLI no longer depends on the window model.

Today DesignOptions writes into a DesignRequest. The --order and --load handlers map words onto Option values such as Option::N12 and Option::PRL. The --absorb handler checks HasLineBreak and then stores absorbText, but nothing records that absorbing was asked for. The test reaches the defaults by building a MemoryWindow from the request and checking IsSelected(Option::N4), IsSelected(Option::SRL), CheckBoxState() == 0 and the LC_text box reading " 0.0". So the CLI's idea of a design is the window's state, not the design itself.

I am moving the parse target to DesignInputs, with int networkOrder, LoadType loadType, bool absorb and absorbText. I could keep the Option enum and translate it at the edge, but that would leave window identifiers in the CLI. Instead I am making Choose a template, so the same word-picking code serves both an int and a LoadType. The load words come from NamesOf(type).word, so the CLI spelling lives in one place. The --absorb handler delegates to StoreText(inputs.absorbText) and sets absorb only when that accepts the value.

One edge case needs care. The refusal message for a line break in --absorb has to stay "the text holds a line break, which no text box can hold", because the case table expects it. I still need to confirm that StoreText returns exactly that text. The DesignInputs defaults also need a look: order 4, SeriesRL, absorb false and absorbText " 0.0". The benchmark and other users of the request type have to move as well. The test should pin order 12, ShuntRL, absorb true and "3.3nH" after parsing, and those four defaults when nothing is given.